The header comments leave two things unsaid. They don't say what ArchiveFile() returns before the own file has been opened. They don't say that SkipToCatalogue() depends on the current file position. Callers, and tests that reset the archive state, need both facts stated so they don't misuse these calls.

Today the comment on OpenArchiveFile only says it opens the stub's own file for reading and returns false on failure. Nothing states what ArchiveFile() hands back before that succeeds. Callers such as the extraction path pass ArchiveFile() straight into the stream readers. Anyone adding a new call site, or a test that resets state, has to know the handle is null until the open succeeds. SkipToCatalogue's comment says it moves to the catalogue at the end of the header region. That reads like an absolute seek. I understand it to work from wherever the file currently stands, so it is probably only correct right after ReadArchiveHeader has consumed the header. I still need to confirm that against its implementation before writing it down.

I'm stating these contracts in the comments rather than changing behaviour. The code already relies on them, and changing the seek or the null handling would ripple into every caller. A test should pin down both points. ArchiveFile() is null before OpenArchiveFile and after a reset that adopts no file. SkipToCatalogue reaches the catalogue when called straight after ReadArchiveHeader, and its result depends on the starting position.